The splash window's class and its accessor carry meaningless numbered names (Form3, form3()), as do the main and tips windows (Form1, Form5). Anyone reading the startup code must remember which number is which. Give these windows names that say what they are.

This header declares the startup sequence and forward-declares the splash class as Form3, which scaleSplash takes by reference. The numbered names tell a reader nothing, so the comments have to explain them ("Form3's load"). I am renaming the class to SplashWindow and the accessor to splashWindow(), and likewise the main window to MainWindow/mainWindow() and the tips window to WelcomeWindow/welcomeWindow(). The headers move to forms/splash_window.h, main_window.h and welcome_window.h.

The constructor still passes "Form3" to ui::Form. That is the window's internal name, and I leave it alone because other code may look the window up by it. The same goes for control names like "Timer1" and "Command1". Everything else follows the new names: the forward declaration, the scaleSplash signature, the comment, the startup file, the register import, and the splash tests that unload the windows in TearDown. The tests should still pass unchanged in behaviour. Any remaining callers of the old accessors would fail to compile, which makes them easy to find.